Editing a long line is unusably slow. When a line with thousands of vertices is open for editing, every redraw strokes the whole line carefully and paints a separate antialiased ring around every vertex, even vertices that lie off the picture or only a few pixels from the previous one. Picking or stepping between vertices then lags badly. The edited line and its vertex marks should be redrawn within a frame, whatever the line's size. They should look the same as now: a visible ring wherever a vertex lies apart from its neighbours, the open/closed dashed closing segment, and breaks respected.

Today `DrawLineEdit` hands the whole polyline to `strokeThinned` with the line pen and takes the last added point back, so that a closed part can draw its dashed closing segment to it. It then sets the point-colour pen and `MarkOpacity` on the painter and calls `circle` with radius 15 for every vertex that is not a break. On a line with thousands of vertices, this loop of antialiased circles, one per vertex that is not a break, is probably the bulk of the cost. Most of those rings either fall outside the device or overlap their neighbours so closely that they only thicken the same band.

For the marks, I render the ring once into a small premultiplied ARGB image: antialiased, in `Source.PointColor`, width 2, radius 15, with `MarkOpacity` baked in. I keep it on the painter object and rebuild it only when it is null or the point colour has changed. Each vertex then costs one `drawImage` at painter opacity 1. I skip a vertex when it is a break, when it lies outside the device rectangle grown by half the image size (so a ring cut by the edge still shows), or when its Manhattan distance to the last drawn mark is under a small pixel spacing. The last-mark point starts far off, at half of `int` minimum, so the first mark is always drawn and the distance sum cannot overflow.

For the stroke I drop `strokeThinned`. Instead I split the points into runs at each break, thin each run while building it, and stroke it with `strokeRound` and the round dab from `dab(aColor, LineWidth)`: flat segments with round joins stamped from a cached image. The value that the dashed closing segment needs now comes from the thinning helper's `last()`. The close condition itself stays as it is. A run is flushed before each break and once at the end. The very first flush happens at i == 0 with an empty run, so I need to check that `strokeRound` accepts an empty or single-point polygon without drawing anything.

Elsewhere, the header needs the new member function, the cached image and its colour. Selecting a different active vertex no longer needs the whole line redrawn: in `lineTap` and the first/down/up/last buttons I call `DrawLineDetail(nullptr)` instead of `redrawLine()`, since the line itself stays on its overlay. While I'm at it, `infoTap` should test each shape's region box around the tap before the exact hit test, because most lines are far from the tap.

A test should pin down several things. Dense vertices get fewer marks than vertices, while sparse ones (further apart than the spacing) all get one. Vertices off the device get no mark, but one just past the edge by less than the ring's half-size still does. Breaks neither get a mark nor join their neighbours' runs. Changing the point colour rebuilds the ring. The dashed closing segment of a closed line still ends at the last point the thinned stroke reached.